Two problems in how a recording is analysed against the sweep.

First, a flat room does not measure flat at the top. The last instant of the sweep is faded to silence, so what comes out there reads tens of dB low at the sweep's top frequency. Smoothing then spreads that dip over the top of every curve. The response should be flat right up to where the sweep stops being at full level.

Second, analysis repeats setup work that could be reused. It rebuilds the sweep's inverse spectrum whenever a recording's length crosses a power of two. It also rebuilds transform setup on every windowed power estimate. Positions recorded by hand routinely differ by about a second, so this rebuilding happens often.

Today `Analyser::Recording` sizes its transform as `NextPow2(m + m_sweep.samples.size())`. It rebuilds the cached `RealFft` and the regularised, band-limited inverse spectrum of the sweep whenever that size differs from the cached one. This happens whether the new size is larger or smaller. Separately, `WindowedPower` constructs a fresh `RealFft` of `fftSize` on every call. The measured response grid runs from the larger of `p.fromHz` and `kMeasureLowHz` up to the smaller of `p.toHz` and `kMeasureHighHz`.

The flat-room error comes from the sweep's fade-out over its last 1/24 octave. Near `p.toHz` the excitation is close to silent, so the deconvolved level there falls well below the rest of the curve. Third-octave smoothing then drags the whole top band down with it. I want the grid to stop where the fade-out starts. The sweep generator already works out the fade-out length, so I'll move that computation and the sweep's rate constant into helpers there. I'll add `FullLevelHighHz(p)` beside them: the frequency the sweep reaches when the fade-out begins. The grid's upper bound becomes the smaller of that and `kMeasureHighHz`. Trimming the fade region by some fixed amount instead would drift from whatever fade `MakeSweep` actually applies.

For the cache, the key point is that any transform at least `m + sweep length` long gives the same impulse, because there is no wrap-around at that length. So the rebuild condition only needs to be "the cached size is too small". When I do rebuild, I'll size for the needed length plus one second of samples. A slightly longer hand-made recording then reuses the inverse spectrum. I'll round with `FastFftSize` instead of `NextPow2`, so the padding doesn't double the transform. The FFT objects themselves should be shared per size through `RealFft::Of`, which returns a `shared_ptr<const RealFft>`. The cache holds one, and `WindowedPower` asks for one rather than building its own. That only works if `Forward` and `Inverse` are const and hold no mutable per-call state, which I need to check.

Because `n` no longer equals the locally computed size, everything after the cache block must read `m_cache->n`. That includes the recording buffer, the spectrum, and the delay unwrapping, where a peak at or beyond `m` is treated as negative by subtracting `n`. Using the cached `n` keeps that unwrapping consistent with the transform actually performed. The bin loop in the inverse-spectrum setup also uses `n` and stays inside the rebuild branch, where it is the new size.

The per-bin product of spectrum and inverse runs over every bin on every recording. `std::complex` multiplication can carry checks for infinities. I'll write the product out in real and imaginary parts, since none of these values are infinite.

Tests should pin down two things. First, a second recording three seconds longer than the first forces a larger transform on a kept analyser. It must report a 3000 ms delay and match a fresh analyser's response within 0.01 dB. Second, a flat room measured with no smoothing and with third-octave smoothing stays within 0.3 dB of zero from 10 kHz up. Its last grid frequency also lies below the sweep's `toHz`.